Scripted runs cannot get past a Yes/No question box. The prompts interface now asks yes/no questions, and the interactive side shows them with No as the default button. The scripted side has no way to answer them or to record them. A script should answer a question from the same queue it uses for input boxes, with Yes or No. It should also be able to list the questions it was asked alongside the messages, and to list the input boxes it saw with their titles and default text. Without this, flows that confirm an action cannot be tested.

Today ScriptedPrompts records message boxes as a title and text. The input override pops the next queued answer. If the queue is empty, it records a failure naming "an input box" and returns std::nullopt, the answer of a cancelled dialog. The input override ignores its title and default text entirely, so a script cannot check what an input box looked like. There is also no question override, which a scripted implementation of the prompts interface needs now that DialogPrompts has one.

I plan to pull the queue-popping into a private takeAnswer that is told what kind of box is asking. Its failure message then reads "%1 asked %2 with no answer queued" for either box type. It returns a nested optional. The outer level being empty means nothing was queued, and a failure has already been recorded. The inner level is the queued answer, where nullopt means Cancel. The input override flattens this with value_or(std::nullopt), so both outcomes still look like a cancel. The question override first appends a Message with a new question flag set, because the box was shown whether or not it can be answered. It then treats a missing answer or Cancel as No and "Yes" as true. Any other text fails, with a message saying the box takes Yes or No, and returns false. Input boxes get their own Prompt record, holding title, prompt and default text, and a takePrompts method that empties the list the same way takeMessages does. An empty title falls back to defaultMessageTitle.

The runner's messages command has to print "question" or "message" depending on the flag, and a new prompts command has to print the recorded input boxes. Tests should cover Yes, No, Cancel, an empty queue and a stray answer such as "Maybe". They should also check that a question appears in the messages output even when its answer fails.